The export table walk works out the data directory's export entry RVA on its own, by reading the NT header again. Both callers have already looked at the headers: the directory-based lookup even holds the RVA it used to find the holding section. The table should be checked against the same entry that each caller used to locate it, not a value read a second time in a different place.

Right now `walk_table` calls `pe::export_entry_rva(image.view, pe::nt_header(image.view))` itself, then passes that value to `pe::read_export_table` along with the directory offset and holding section. `locate_exports` already has `nt` in scope. `locate_exports_by_directory` already has `rva`, which it used to find the holding section and to compute `holding.file_offset(rva)`. So the walk reads the header a second time and ends up with a value the caller already knows. For the directory path, that value and `rva` are probably the same, but nothing ties them together. I would rather the entry the table is checked against be the one that located it.

I will add an `entry_rva` parameter to `walk_table` and remove the lookup inside it. `locate_exports`, which starts the directory at the `.edata` section's first raw byte whatever the data directory says, still needs the data directory's entry, so it passes `pe::export_entry_rva(image.view, nt)`. The directory path passes its own `rva`. I will also update the comment to say what `entry_rva` means. A test should check that both lookups give the same listing and damage reports as before on normal images, including a damaged table stopping the file with its reason under -x.